The Wine registry tests are split in a way that costs clarity. One test checks how every stored value type from the shared test table reads back, and another checks the other forms Wine writes values in. Both build the same key by hand. Together they cover one question: what each value written under a key reads as. They should become a single test over one registry file, Windows line ending included. There is also no test for what happens when the 32-bit view holds the game's data folder as an empty string. That case must count as no value, so the native folder is used.

At present StoredValuesReadAsTheGameReadsThem builds a file from kHeader plus a bare "[Software\\Test] 1" section. It appends each entry of test::kStoredValues as a hex(type) line, using UTF-16 for everything except binary and dword, and reads every name back. ValuesOfEveryForm builds a second file under the same key from a raw literal. That literal holds plain strings, hex(1), an empty string, str(2), dword, short and continued hex, escapes, raw UTF-8, a default value and a timestamp comment. The test copies the file, gives the "Windows Line" entry a CRLF ending, and checks a map of expected texts that includes a case-folded name and an absent one. The two tests repeat the setup and never show that all these forms can share one section.

I plan to fold the first test into the second. The raw literal stays the start of the file. The loop over kStoredValues appends its hex lines after it, into the same [Software\\Test] section, and records each value's name and text in the expected map, which therefore can no longer be const. The CRLF replacement then runs on the finished file instead of a copy, and one loop checks every entry through Read. This is better than keeping two tests with a shared helper. One file with every form side by side also exercises the parser moving between the table's stored values and the other forms within a key, which two separate files never did.

Because the loop writes into the expected map with expected[value.name], a stored value whose name matches a literal entry would overwrite that entry, and both would also land twice in one key. I will rename the literal entries to names that describe the form: Plain, Quoted, Expanding, Number and Bytes. Probably none of them collides with the table then, but I still need to check the names in kStoredValues. The CRLF search looks for the first "\"crlf\"\n". The appended lines are all hex, so they cannot contain that text and the replacement still hits the intended line. The case-folded lookup of "windows LINE", the default "@" value and "Absent" all stay in the map.

For ThirtyTwoBitViewComesFirst, the test already shows the redirected 32-bit value winning over the native one. I will add a step that blanks the redirected folder string in the same file, writes it as system.reg, and builds a fresh WineRegistry. Building a new one matters because the registry probably reads its files when constructed. GetGameDataFolder should then return the native "C:\\Native\\", because an empty 32-bit value must count as no value. The replacement length has to cover the whole quoted contents, trailing backslashes included, so the value becomes truly empty and not a stray backslash. The test then continues with the native-only file as before.

Some tests elsewhere move alongside this. The long folder value check leaves the large-input tests for the game folder tests, where the prefix and environment fixtures already exist. That file then needs the wine_registry.h include, and the large-input file no longer needs game_folder.h. The file selection tests are also merged in the same spirit.

The tests should pin down four things. Every stored type and every textual form reads back the same way when they share one key. A CRLF line ends its value cleanly. Names match without regard to case and a missing name reads as empty. An empty redirected folder gives way to the native one.